While the automatic loader searches in the window, it handles yields one at a time and reads the clock every 1024 yields, however long a yield takes. That adds overhead on fast searches and gives uneven responsiveness on slow ones. The window should check the clock about every quarter of a millisecond. Benchmarks also need two things: a way to stop a LOAD after a fixed number of fit tests, exactly as STOP would, and a measure of how much of the run went to events and drawing.

Today `yieldPoint` counts calls in `calls_` and reads the clock only on every 1024th one. If `interval_` has passed, it runs events, redraws the views at most every three intervals, and reports a pending stop. The fixed count assumes a yield always costs the same, but it doesn't. A virtual call per fit test also costs something on its own. I'm adding a batched `yieldPoints` that returns how many yields the search may run before it asks again. The batch starts at 1024. It doubles when the last call was under 125µs ago, up to 1<<24, and halves when it was over 500µs ago. When events run, I reset `lastCall_` to after them so event time isn't counted as search time. With interval 0 it falls back to a single `yieldPoint`, so tests still see events at every yield. The base interface and the loader's search loop probably need the matching change. I also widen the view redraw to five intervals, and `slotLabel` becomes a plain masked store because it runs on every turn.

For benchmarks, `limit_` caps what `grant` hands out. Once `granted_` reaches it, both entry points stop, like a STOP pressed before fit test limit + 1. `eventTime_` adds up the time spent in `runEvents`. frmMain then has to pass the limit in and keep the event seconds. Tests should check that a limited LOAD ends with the same state as a STOP would, and that interval 0 still gives one event round per yield.